When a checked file is saved as UTF-16 big-endian, the checker says it twice and says it differently. It warns that Windows reads none of the file, and it also reports that the system reads the file otherwise than Windows. In that second report the suggested fix is the generic advice to write each line plainly as Key=Value under [DATA], which does not help. The wanted outcome is a single, clear message per file that tells the user to re-save it as ANSI or as "Unicode" (UTF-16 little-endian).

The per-file check returns early when `profile::MarkOf(bytes)` reports `Utf16BigEndian`, and before returning it always warns that Windows reads none of the file. Separately, `SystemDifference` builds the report of where the system reading and the Windows reading disagree. It chooses its fix text only by whether the mark is `Utf8`; anything else gets the "write each line plainly" advice. A big-endian file is probably read on other systems but gives nothing on Windows, so it surfaces both as the warning and as a system difference, and the difference carries the wrong advice.

I make the difference report the authoritative one. I add a `Utf16BigEndian` branch to the fix text that says Windows reads nothing of such a file and names the ANSI or little-endian re-save. I compute the mark once and reuse it. In the checker, I only emit the warning when `systemDiffers_` is false, so the user sees exactly one message. I still need to confirm that `systemDiffers_` is set before this code runs, and that it means a difference report will actually be produced. Tests should cover two cases. A big-endian file whose reading differs should give only the difference report, with the new advice. A big-endian file with no difference should still give the warning. UTF-8 BOM files should keep their existing message.